When an edit makes the refresh add or drop rows, the per-row token lists move. Every list after the edited rows shifts in the grid's vector. Right now the move constructor and move assignment of the token list live in the source file, so each of those moves is an out-of-line call. On large documents that adds up in a hot path. Moving a token list should cost no more than the few field copies it really is.

Today TTokenList declares its move constructor and move assignment in the header but defines them in the source file. Both hand over tokens_, count_, tokenCapacity_, charCount_, charCapacity_ and lent_ with std::exchange, and assignment first frees the old block unless it is lent. The destructor frees whenever !lent_. Reallocate has its own "tokens_ != nullptr && !lent_" free check. The list builder is moving to inserting or erasing whole ranges of rows in the grid's vectors, so every later row's list gets moved. Keeping these moves out of line makes each element shift a call the compiler cannot see through.

I'll make the moves inline, the same way TAttributeList and TRowString are getting inline moves. I'll add a private Take that does the exchanges and a FreeOwnBlock that frees only a non-null, non-lent block. The move constructor, move assignment (still guarded against self-move), destructor and Reallocate all use these, so the ownership rule lives in one place. The header now needs <utility> for std::exchange, and the out-of-line definitions go away. Tests should pin down a few cases. A moved-from list is empty and destroys cleanly. Moving an arena-lent list over another must not free the arena piece. Self-move leaves the list intact. Growing or shrinking the row vectors keeps every later row's tokens and text.